The simulated machine cannot do overlapped reads from HID devices, so code waiting on input reports cannot be tested against it. Reads should be able to pend until the device sends a report. Closing the handle or unplugging the device should end pending reads, just as Windows does.

Today a ReadFile on any unit handle goes to the disk transfer path, and HandleEntry is built by aggregate initialisation with a kind, a name and a mutex id. I am giving HandleEntry new members, a flags word and a shared waitable. I am also adding an explicit constructor that takes a kind and an optional name. Because of that constructor, the brace initialiser in CreateMutexW no longer compiles. There I build the entry with the constructor, set mutexId after it, and move the entry into NewHandle. CreateFileW gets the same treatment.

In CloseHandle, a unit handle can now have reads parked on it. Those reads have to finish as cancelled, with status 0xC0000120, so that a thread blocked in GetOverlappedResult on that OVERLAPPED gets woken. I do this right after the entry is erased and while the machine lock is still held, so no new read can attach to the handle in between. Unplug needs a matching path that ends a device's reads with STATUS_DEVICE_NOT_CONNECTED. Tests should check that a pending read completes when a report is sent, that closing the handle cancels it, that unplugging fails it, and that PendingReads drops back to zero afterwards.